When saving the GitHub sharing settings fails, the app only logs a warning, and the toggle keeps showing the new value. The two settings are "secret gists by default" and "allow sharing of high-confidentiality material". After a failed save, the UI no longer matches what is stored, and the next launch silently brings back the old value. A failed save should be recorded with the application's other failed preference writes, and the setting should go back to the value actually stored, so the user sees the truth and can try again.

Today saveDefaultSecretGists and saveAllowHighConfidentialitySharing call observed::writeOrWarn on the preference store and ignore the result. The fields defaultSecretGists_ and allowHighConfidentialitySharing_ hold whatever the view assigned, stored or not. The class does not remember what is on disk after the constructor reads it, so it has nothing to revert to.

I will pass the application's PreferenceWrites into the constructor by reference and hold it as writes_. Failures then go through the same shared channel that ProviderSettingsState is moving to, instead of this class keeping its own error state. Alongside each setting I keep a stored copy, storedDefaultSecretGists_ and storedAllowHighConfidentialitySharing_. The constructor sets both from the values it reads. Each save writes through writes_.write. On success it updates the stored copy. On failure it calls the normal setter with the stored value, so the change signal fires and the view snaps back. For a toggle, reverting right away is right. Text fields are different: ProviderSettingsState lets the user keep typing and defers the revert, but a checkbox has no half-finished state. A failed write after an earlier success reverts to the last successful value, not to the start-up value.

Every place that constructs GitHubSharingState needs the extra argument, and the PreferenceWrites must outlive the object. That probably means the application owns it; this still needs checking. Tests should pin down four things. A failing write restores the stored value and emits the change signal. A successful write moves the stored value forward. A later failure reverts to that newer value. The failure is recorded in PreferenceWrites.